When story pages are written, or the story's images are copied into the pages folder, a file being written can turn out to be the story file itself, reached through a link or a second name. Today nothing notices this, and the story being read can be overwritten with page or image bytes. The wanted outcome is that such a write is refused with a clear error telling the user that the file is the story file and cannot be written over ("ファイル <path> はストーリーファイルなので上書きできません"). The story must stay intact.

Right now pages go out through WriteFileNoFollow, one full path at a time. It truncates a file with no other name in place and replaces a link or a multiply-named file with a new one. Image copying has its own private SameFile and StaysInside checks, and the header also offers WriteNewFile for path-based creation. None of these ask whether the target is the story being read. SameFile, the one same-file test that exists, is hidden inside the image code.

I am moving that test into the shared file I/O header as IsSameFile. It compares device and inode after `stat` on both paths. Because `stat` follows links, a symbolic link to the story and a hard link to it both count as the same file. A name that does not exist makes `stat` fail, so it is never the same file. A dangling link counts as a different file. I am adding FileError::WouldReplaceStory so callers can refuse with one consistent message. Page writing and image copying then work through a folder opened once (ConfinedFolder, with `Replace` and `fd`), using names relative to it rather than full paths. That means WriteFileNoFollow and WriteNewFile lose their callers, and I am dropping them along with the writev helpers that moved into save_files. Exactly where each writer calls IsSameFile against the story path still needs a careful look.

Tests should check three things. A page or image name that is a hard link or symlink to the story throws WouldReplaceStory and leaves the story's bytes unchanged. A missing name and a dangling link are written normally. Ordinary page writes still produce CR LF lines.